The sixteen-pixel, 48-byte interleaved store in the colour conversion code can only be reached by handing it luma and chroma terms. It adds them itself before packing. Code that already has the final blue, green and red bytes for sixteen pixels cannot reuse that packing and would have to copy it. The store should also accept ready-made channel bytes. The existing luma-plus-chroma path must keep writing exactly the same bytes.

Today Store16 does two jobs. It forms each channel with AddSaturate from yLow and yHigh plus the lo and hi ChromaTerms. It then packs the three channels through MakePairWords and writes 48 bytes. When roomAfter holds, it writes overlapping 8-byte stores, which rely on at least 2 writable bytes after the 48. Otherwise it joins the groups in registers and does three unaligned 16-byte stores. That packing and store logic is the part worth sharing. The arithmetic in front of it is tied to the YUV inputs.

I will split it. A store function takes three registers, b, g and r, each holding the bytes of sixteen pixels in pixel order, plus roomAfter. Store16 becomes a thin wrapper that computes the three AddSaturate results and passes them on. I rejected the obvious alternative: faking ChromaTerms so Store16 would add zero to precomputed bytes. That means splitting data into yLow and yHigh halves and doing pointless saturating adds. Copying the MakePairWords and store sequence into a second place would let the two drift apart.

The main risk is meaning, not mechanics. The new entry point must state that its inputs are in the same pixel order that AddSaturate yields. It must also carry the same roomAfter contract, so I will keep the comment on it. No caller of Store16 needs to change, and the inline wrapper should cost nothing.

Tests should pin down three things. Store16's output stays byte-identical for both roomAfter values. Feeding known b, g, r bytes straight in gives the expected per-pixel interleaving. Nothing is written past 48 bytes when roomAfter is false, or past the 2 allowed spare bytes when it is true.